In forked calls, the source rule can settle on the wrong stream around the answer. A stranger on a losing fork's address that sends bursts (about 20 packets every few hundred milliseconds) can complete runs and take the call. A stranger that takes the call after the answer keeps the answer's own stream, which is being found afresh, shut out even after it stops. Two related gaps exist at the first chance. The tie can go to a stream begun long after the chance. A stream already running at the chance can win because the peer's second packet was lost. The promised U1/U2 behaviour should hold in all of these cases.

Today `Count` reports a run done as soon as `s.run >= kRunPackets`, whatever the spacing between packets. A sender that fires bursts of in-order packets a few hundred milliseconds apart therefore completes runs like real media. Worse, its record can be shed and its start forgotten between bursts, which breaks the M2 reasoning about when a stream began. I want the contract to say that a run belongs only to a stream paced like media, meaning two packets in a row less than kLiveMs apart. So `Count` should also require `s.paced`. Where `paced` is kept up to date on a source still needs a look, so that one burst cannot set it for good.

The second problem is after the answer in a forked call. When `Answered` finds no learned source for the answer's dialog but forks remained, it calls `StartOver` and the answer's stream is to be found afresh. If a stranger on a losing fork's address then took the call meanwhile, `m_heard` is true. Any ambiguous stream that is neither own nor preferred counts as `replaces` and is dropped. The answer's real stream can then never displace it. I'll keep a flag, `m_afresh`. `Answered` sets it when it was forked and no own source was found. It is cleared on a new peer media change and whenever a packet from `m_peer.sdp` is heard or taken. While it holds, an ambiguous stream is not treated as a replacer, so it can take the call by its run, as U2 will now promise. I prefer this to widening `ownMedia`, which also feeds the third-address logic and the early-fork case. Clearing the flag once the answer's SDP source speaks bounds it to the window where the answer is genuinely unknown.

The tie rule currently admits any stream born at or after `RunningBefore()` and before `m_tieMs + kWithSdpMs`. That window is tied to the take, not the chance. A stream begun long after the chance could still win a tie. I'll also require `s->bornMs < m_chanceMs + kChanceMs`, matching the definition of `later`, and adjust U1's wording to "within kChanceMs of it".

A stream already running at the chance is held off only while `m_lastLaterMs` is recent. That is set only once a later stream has `run >= 2`. If the peer's second packet is lost, its run resets and the running stranger can finish first. I'll also record `m_firstLaterMs` at the first packet of a later stream with `run >= 1`, and hold off running-at-chance streams for kLiveMs after it. `OpenChance` must reset it alongside `m_lastLaterMs`. The "a stream, not one sprayer's packet" guard still applies to the lasting refresh. A single sprayer packet only buys one kLiveMs hold.

The header's private section needs the new members declared, and the contract comment needs updating for pacing, the tie window and U2. I should check that nothing else constructs or copies the rule state in a way that would miss the flag.

Tests should pin down two cases. First, a stranger on kForkABurst sending 20-packet bursts 300 ms apart across the answer while the inner peer streams via kNat: the stranger gets nothing and kNat stays followed. Second, a stranger on the losing fork's address going quiet at the answer, then taking the call by its run. The answer's stream is held off meanwhile, and once the stranger stops, the answer's stream takes the call back by a run. The existing forks cases, such as the answer's stream from the NAT a losing fork's SIP shows, must keep passing.